Clearing the calendar with New bypasses the design surface, so objects are destroyed behind its back. Opening a calendar file leaves the loaded objects unknown to the surface. They should be selectable, movable and editable like placed ones, and reading must not count as user edits.

Right now New1Click clears the page cells and then calls m_placedObjects.destroyComponents() directly. The panel, which now keeps selection, overlays, a placing tool and signals such as labelChanged and droppedObject, never learns that its objects are gone. In OpenCalendarFile, CalendarFile::read fills m_placedObjects, but nothing connects the new objects to the surface. It would be tempting to keep handling the collection in the main form, but the surface owns the per-object wiring. So clearing should go through CalendarPanel->DeleteAllObjects(), and after reading I call CalendarPanel->HookAllObjects().

The read itself should run between setLoading(true) and setLoading(false). That way, objects created during loading probably do not set the modified flag or open a placing edit step. I reset loading even when the read fails, and I hook whatever objects were read before the failure. It still needs a look whether HookAllObjects is safe to call twice. A test should check three things. After New there are no objects and nothing is still selected. After Open the loaded objects respond to selection and moving. After Open, SetModified has not been triggered by the load.